The player save in core reaches up into the gameplay layer. To write a slot, it includes the board, cannon, clock, game, win, lose and scrolling headers, reads the live stone and pattern tables, and decides when a level is still running. Core is meant to name nothing above it, just as the dispatcher and pop-up framework already don't. That dependency should go away. Saving has to behave exactly as it does now: a running level is marked resumable and its board is stored at home with flying stones handled. Nothing else about the save file should change.

Today saveplayer decides a level is running when show is game, winrun and loserun are 0, and aktplayer is p. In that case it stamps the resume fields. For adventure that means adload, adloadpoints and adscroll. For single play it means silevel, sigametype, siloadpoints and siscroll. After writing the head fields, it copies the live stones into the adventure board whenever adventure is 1, whether or not a level is showing. When adventure is 0 and show is game, it copies them into the single board along with the pattern table. The copying uses copystones, storedy and homeshift, and those need stx, sty, stfly, flightstep, scrolling, stoneoffsety, gametype and aktstone. All of that lives in gameplay, which is why this file includes seven gameplay headers and the fader.

The cause is that preparing the board before a save is really gameplay knowledge, yet it sits in core. I want core to keep only the writing. I'll follow the inversion the application layer already uses for screens and dialogs. Core holds a function pointer, installboardkeeper sets it, and saveplayer calls it with p, if one is installed, before writing any boards. The application layer's wire() installs keepboard from a new gameplay/resume.h next to installscreens and installdialogs, before main. The pointer is wiring, not state, so resetglobals must leave it alone, as it does the other wiring.

I considered moving saveplayer itself into gameplay. I don't like it, because loadplayers, deleteplayer and the file format belong together, and callers of saveplayer would then need to know another layer. A callback with the signature int(int p) keeps every existing call site unchanged. keepboard must reproduce the old logic exactly. That includes the asymmetry where adventure copies happen without a show check and single-play copies require show == game. It also includes taking the loaded stone off the live board into saveaktstone or saveaktstonesi, and storing special stones above 10 as free slots. The flying-stone rule, stored one flightstep lower so it takes off again on resume, moves over with its comment. So does the home shift, including the endless case that only finishes a running scroll.

With no keeper installed, for example in a tool or test that never wires, saveplayer now writes whatever the saved-board tables already hold and never touches the live board. That seems right for core on its own, but I'll check that test programs link the wiring when they expect board capture. saveaktstone and saveaktstonesi stay defined here, since the file format and loading still use them.

Dropping the gameplay includes leaves core without maxstones, maxpatts and maxplaytime, which this file and the header probably still need for table sizes and defaults. They move into core/constants.h, and board.h and the clock header include it instead of defining them. That pulls the game-type constants into more translation units. The level-path code has a local array named endless, which would probably shadow or clash with the constant of that name, so I'll rename it to endlessfiles. Anything else that relied on this file's gameplay includes transitively needs a look.

Tests should pin down three things. Saving slot p during a running adventure and a running single level produces byte-identical files to before, including a flying stone stored one flightstep lower and a scrolled stack stored at home. A save outside a running level, or for a different aktplayer, doesn't stamp the resume fields. And with no keeper installed, saveplayer leaves the live stone table untouched.